The screens' 800x600 background pictures each cost about 1.9 MB in memory once Qt decodes them to 32 bits. They stay loaded even while the screen is covered. Memory use should drop for these plain 24-bit BMPs, and what is drawn must stay pixel-for-pixel what Qt shows today.

Today Form::SetPicture hands the file to LoadPicture, and Qt's BMP reader turns every 24-bit picture into a 32-bit image. That wastes a byte a pixel, about 1.9 MB for 800x600 against 1.4 MB at three bytes. I want a small reader declared next to ReadImageAs. It maps the file, accepts only "BM" with a header of at least 40 bytes, one plane, 24 bits, and no compression. It fills a Format_RGB888 image, swapping blue and red and honouring a negative height for top-down rows. Anything else returns a null image so the caller falls back to LoadPicture, and that keeps the error reporting LoadPicture already has. I'm not asking Qt to convert after decoding, because the 32-bit peak would still be there.

The edge cases are row padding (stride rounded to 4), pixel data that starts before the end of the header, files cut short, absurd sizes, and keeping the dots-per-metre as Qt does. Form also keeps the picture's path so the picture can be dropped and read again on paint. The test compares against Qt for both row orders with a padded width. It also checks that indexed, truncated, header-only, RLE-flagged, PNG-named-.bmp and missing files give null.